The screenshot tests reach straight into the main window's public members: its catalogue, menu, quiz run, board, dialogs and a catalogue list-selection helper. That blocks the window from hiding these parts, so any internal restructuring breaks the picture-generating tests. The tests should get at these parts through a stable test-facing accessor layer instead.

Right now the catalogue screenshot test expands the first tree item through w.Catalogue->TreeViewTV. It selects list entry 1 with w.CatalogueSelectListItem and clicks the navigation button through w.Catalogue->MenuNavigationGBClick. All of that assumes the catalogue widget is a public field of the main window, and that the window forwards list selection for it. I want the window to stop exposing these internals, and the other screenshot tests share the same problem with Menu, Victorina, Board, CustomDialogF and Slide. So I'm routing every test through a shared WindowParts.h helper. It offers free functions such as CatalogueOf(w), which return the part from outside the window. That keeps the tests compiling without making the fields public again.

The list selection call moves to the catalogue itself as SelectListIndex(1). The window-level forwarder was only glue, so the test no longer needs it. The call order stays the same for both the teacher and the student screenshots. The index and the expanded top-level item should not change, or the pictures will differ. Whether SelectListIndex matches the old forwarder's behaviour still needs a check.